Results files are named after the project file, and that name goes into the file name unchanged. A project name can contain line breaks, tabs or escape characters, and it can be as long as the file system allows. The results file must still be writable. Its name should drop control characters and keep the rest of the text. It should be cut short so that the name plus its ending (for example ".SIAJust.xml") fits in 255 bytes of UTF-8, without splitting a character. A project whose own name is 255 bytes long must still get its results file.

`ResultsXMLFileName` builds the results path from the project path and a kind such as "SIAJust". It takes the project's base name and puts ".SIAJust.xml" after it. It probably passes the base name through as it is. That breaks in two ways. First, control characters in the name end up in the file name, where they are at least unwelcome. Second, a project file of 251 characters plus ".bld" is 255 bytes. Swapping ".bld" for the longer ending makes the name go past what common file systems accept, so `WriteResultsXML` would fail to open the file. I still need to check exactly what the function does today before I change it.

The fix belongs in the naming function, so every caller gets it. First remove every character in the `Other_Control` category. Removing them, not replacing them, matters: "Villa\nNord\tSud\x1b[0m" should become "VillaNordSud[0m", and the printable "[0m" stays. Then limit the base to 255 bytes minus the UTF-8 size of the ending. The limit has to be counted in bytes, not in QChars. Two-byte "é" and four-byte emoji reach the limit with far fewer characters than plain ASCII. The cut must also fall between whole characters. Cutting the UTF-8 bytes directly could leave half a sequence, which then decodes to U+FFFD. Cutting the QString blindly could leave a lone high surrogate. So I will shorten code point by code point until the encoded size fits.

Edge cases: a name that is all control characters could end up empty. The ending still keeps the file name non-empty, so the test's non-empty check is about the whole file name. Mixed-width names need a cut point that lands between whole characters of either width.

In the test, I will check several bases: one with control characters, a plain one, 250 ASCII letters, 125 "é", and 60 "é" followed by 20 house emoji. For each, the file name must end with the ending, fit in 255 UTF-8 bytes, contain no control characters, no U+FFFD and no trailing high surrogate. Where it is shortened, it must be a prefix of the original base. Finally, writing results for a project named with 251 "m" plus ".bld" must produce a file that actually exists. This needs `QFileInfo` in the test file.